When a user fixes the polynomial points or the INTERIOR set, the grid check can still accept a grid on which some block writes a second derivative at a node that has no second-derivative entry. The second-derivative arrays exist only at the domain's INTERIOR nodes. Such grids should be refused with the same outside-section status, so equations never address nonexistent entries.

The node-range check compares each instance's own-direction nodes against its section and against 0 .. ENDNODE. It never asks whether a second-derivative token lands on an INTERIOR node. Those arrays are dimensioned only over INTERIOR. If polynomial points are fixed on a method whose blocks do not use them, for example BFD1 with elements of three or FFD1, the element ends fall out of INTERIOR. A user-fixed INTERIOR can also leave out any node, or name one beyond the grid. I'm reusing RefusedOutsideSection instead of adding a new refusal code. It already means "an equation would address a node it cannot use", so I only widen its comment and the RefusalReason text. The membership test runs a binary search over the closed interior, which is ascending, and also requires the node to lie strictly inside 0 .. ENDNODE.

In this file I add BFD1 with 2 points and FFD1 with 1 point to the user-fixed-grid table, both expecting RefusedOutsideSection. A dedicated test covers the remaining cases. Order 1 must still pass. An INTERIOR that includes every node a second derivative is written at must pass. A gap in INTERIOR, or a node beyond the grid, must be refused with zero equations.